The tool pipes the movie through the node HEVC stream-decode script and reads decoded frames from the pipe, but no frames arrive on that pipe because the script is never told where to send its output. The script should stream raw decoded frames to standard output so the compositing loop can consume them.

Right now nodeCommand runs PACEMARK_NODE with the decode script, the alpha decoder folder and the quoted movie path, and sends stderr to node.err in scratch. popen opens it in "r" mode and the loop reads frameSize-byte chunks into current and previous. The script probably takes an output destination after the movie path and treats "-" as standard output. With no such argument it either writes somewhere else or does nothing useful, so the pipe carries nothing. The script's argument handling still needs a look to confirm this.

The simplest fix is to pass "-" as the output argument, between the movie path and the stderr redirect. It needs no quoting. I prefer this to writing frames to a temporary file in scratch and reading that file back, because the popen streaming design is already in place. A test should check that the pipe yields whole frames of frameSize bytes, and that node.err still captures diagnostics and none of them end up mixed into the frame stream.